Route problems name the column they refuse by a free-text string, such as "断链前桩号" or "断链". Code that marks cells has to match those strings against header text, so a rename or typo silently breaks the match. Problems should name their column by a fixed kind that is checked at compile time, and cell marking should keep working exactly as it does now.

In EquationCellsModel::setMarks, each refusal is laid on the back-station cell, the ahead-station cell, or both. The choice is made by comparing problem.column, a string, with kEquationColumn and with the header text in kHeaders. An empty column, or the single "断链" cell of a file, marks both cells. This works only while the reader writes exactly the same strings the model compares against. RouteProblem's column is becoming a TableColumn enum, so the string comparisons no longer compile and have to become enum comparisons. The enum gives None, Equation, BackStation and AheadStation.

I keep kHeaders because it supplies the display headers. Next to it I add a kColumns array of the matching TableColumn values in the same order, so the index `column` picks both the header and the enum value. I could look the enum up from the header text with ColumnName, but that would bring back the string dependence I am removing. The rules stay as they are: None and Equation mark both cells, while BackStation or AheadStation mark only their own cell. A test should check that an AheadStation refusal marks only column 1 and that an Equation refusal marks both columns.